The PSF node interval is taken from the paraxial exit pupil. Where that pupil is at infinity, as in an image-space telecentric lens, or where the real cone differs from the paraxial one, as in a fast mirror, the interval, and the `discreteInEffect` derived from it, come out wrong or fall back to a meaningless default. The sampling estimator also keeps its own copy of the same formula, so the two can disagree. The interval should follow the real image-side aperture, be available for a given field, and have one definition. Diffraction sampling also does not belong with automatic focusing.

This file is about automatic focusing, yet it also holds `DiffractionInterval` and both `SetupFieldSampling` overloads. `DiffractionInterval` starts from 1.0. At an infinite image it returns `LambdaW / exitPupilDiameter`. At a finite image it returns 0.5·0.001·`LambdaW` over the sine of atan2(half the exit-pupil diameter, |`exitPupilPoint[0]`|). Both come from the paraxial pupil. For a lens with its stop on the front focus, the exit pupil lies at infinity and that sine collapses, so the guard `sine != 0.0` leaves the interval at 1.0. `SetupFieldSampling` then builds `discreteInEffect` and `pupilStep` from that value. A fast paraboloid suffers too, because its real converging cone is not the paraxial one. That is probably also why its PSF tests are moving from the Airy pattern to the Debye integral of its own wave. The sampling estimator adds another problem: it carries a private `DiffractionInterval(info)` with the same paraxial formula.

I want one interval on the system, taken from the real aperture, with a per-field form `DiffractionInterval(field, 0.0)` for the estimator. I also keep the argument-free `DiffractionInterval()`, because tests and `SetupFieldSampling` still call it. Patching the paraxial formula with a special case for a pupil at infinity would still miss fast systems, so I measure the cone from a traced rim ray instead. Because that needs ray tracing and pupil state, I move the sampling code out of this autofocus file into a place of its own. I then trim the file's header comment to cover only focusing.

The edge cases to keep in mind are a zero pupil diameter or aperture, which must still give a defined, non-zero interval. A rim ray that fails to trace needs a sensible fallback. The split must stay the same: lambda/D in mrad at infinity, and 0.5·lambda/NA in mm for a finite image. Everything that reads the old interval needs a look, including the estimator, the PSF run and the turned-system tests. The estimator's private copy goes away in favour of the system's per-field version.

The telecentric test should trace the rim ray at half the entrance-pupil diameter and take NA as |M|. It should check that this NA lies within 1% of sin(atan(0.05)), since spherical aberration bends the rim ray a little more than the paraxial one. Then it should pin `DiffractionInterval()` to 0.5·0.0005/NA to round-off, and `discreteInEffect` to that value over 2.5 when the user gives no interval. The paraboloid PSF and MTF tests should compare against the mirror's Debye wave and its MTF cut-off.